The random editing test keeps its own copy of the database consistency check. That copy drifts from the stricter check the fuzzer runs on every load. The shared check can't be reused after edits because it expects entries that compare equal in the subject index to stay in reading order. Editing puts each entry where it was added. The editing test should run the same consistency check, with entries that compare equal allowed in any order among themselves.

Today `Take` builds the list of expected subject index entries from the records in collation order. It walks the subject list and requires entry i to match `expected[i]` exactly, by text and category. That is right after a load, where equal entries keep file order. After random edits, an added entry sits wherever the combo placed it among equal keys, so the strict position match fails. That is why the editing test wrote its own multiset comparison plus an order check. I want one check. So `Take` and `CheckConsistency` get an order parameter that defaults to the current strict behaviour, and existing callers such as `CheckRoundTrip` probably keep working unchanged.

In the relaxed mode I still take the expected slot at position i. I look for any unused expected entry with the same collation key, the same text and the same category as the actual one, then mark it used. The `used` flag on each expected entry makes this a matching rather than a membership test, so duplicates are counted correctly. Because the key has to match the key expected at i, the collation order is still enforced. Only ties are free. The scan is quadratic, which is fine at test sizes. The error message stays the same. After this, the editing test's hand-written block can go and be replaced by a call with the relaxed order. A test should pin down that equal entries in swapped order pass in the relaxed mode, fail in the strict one, and that a duplicated entry is not matched twice.